Two start-up and UI gaps need fixing. First, in full screen at 8 bits, the colour chosen in the user options should decide which blend table and which palette the game starts with. If that colour's table is missing, start-up should write a report line and carry on with the plain palette and colour 0's table. Only a missing colour 0 table should stop start-up, with the box naming it. Second, while a modal dialog is open over the game, Escape and the zoom click on the game window must do nothing. Both must work again once the dialog closes.

The existing start-up test for 8-bit full screen only exercises colour 0. It writes a mini project, optionally deletes or pads bmp/hbt/hbt00.dat, and checks that the loaded BlendTable equals that file or that start-up fails with the box "bmp\hbt\hbt00.dat の読み込みに失敗！". Its comment speaks of "the colour option's blend table", yet nothing sets a colour. So a non-zero colour in the options is never tested, and I need to check whether start-up honours it at all. Nothing pins the palette either. My plan is to make start-up follow UserOptions::m_nColour for both the table and the palette, and to rewrite the test so it proves it.

The behaviour I want is this. With colour N, start-up loads hbt0N.dat into BlendTable. It also builds BasePalette from Palette.bmp with entries 16 to 207 turned by N × 16 places: entry 16+i takes the plain entry 16 + (i + 16N) mod 192. If hbt0N.dat cannot be read, the game writes a report line and starts anyway. That line is "bmp\hbt\hbt03.dat の読み込みに失敗！ 色はカラー0で始めます" for colour 3, with the plain palette and colour 0's table. Colour 0's own table is part of the project, so its absence stays fatal with the existing box, and a padded table still gives its first 65,536 bytes. Falling back keeps a player whose saved colour refers to a missing file able to play. A fatal box would lock them out until they edited the options by hand.

The test becomes a table of four cases: colour 3 present, colour 3 missing, colour 0 missing, and colour 0 padded. For the colour 3 table I write a distinctive pattern (i × 13 + 5), so it cannot be confused with hbt00.dat. Each case saves a UserOptions with the chosen colour to kOptionPath, after creating user_data. To make the palette check meaningful, I assert that plain entries 16 and 64 differ; otherwise a rotation of 48 places could pass unnoticed. In the fallback cases I compare the red and green of all 256 entries against the plain palette. In the present case I assert the report line is absent, and in the missing case that it is present. The new includes for the gfx, surface and user_options headers come with this.

The second gap is modality. A ui::Dialog run with DoModal can probably already disable other program windows through the window set, with its disable and hide options. The game's main window has to take part in that, so that g_MainWindow.Enabled() is false while a dialog runs. Its WndProc also has to ignore WM_KEYDOWN Escape and WM_RBUTTONDOWN while it is disabled. Otherwise Escape posts WM_CLOSE under the dialog, and the right click changes the zoom. Which call sites pass the disable option, and how the main window registers with the window set, both still need a look.

For the test I use a Probe dialog built from ReplaySaveTemplate(). In OnInitDialog it records Enabled() and CurrentZoom(), sends Escape and a right click straight to g_MainWindow.WndProc, and checks whether a WM_CLOSE was posted. A UI script line "105 click 1001" ends the dialog, so DoModal returns 0.

Afterwards the test expects the window to have been disabled during the dialog, with no WM_CLOSE posted and the zoom unchanged. It then expects the window to be enabled again, and a fresh Escape to post WM_CLOSE. That last step pins down that the window is really re-enabled, not just left ignoring input. The scene is set to SceneWorldMap so that Escape normally asks to close. The script is cleared afterwards with ui::SetUiScript(nullptr), so it cannot leak into later tests.